Two places in the log-writing code, the FIFO append and the device branch of AppendToLogFile, each hold off SIGPIPE around a single write and note EPIPE in their own way. If the two copies drift apart, a vanished reader could end the program. One shared, consistent way to write to a reader that may be gone is wanted.

Right now appendToFifo builds a PipeSignalHeld, calls writeOnce, sets held.raised when the result is negative and errno is EPIPE, and then checks for a positive count to update known.oddPart. The device branch of AppendToLogFile repeats the same steps in one denser line and throws the result away. The logic matches, but it is copied, and a later edit to one copy could drop the guard. I'll pull the guard, the write and the EPIPE note into one helper, writeToReader, which returns the byte count. I'm keeping the existing PipeSignalHeld rather than ignoring SIGPIPE for the whole process, because process-wide state would reach far beyond these two writes.

Order matters inside the helper. errno has to be read before `held` goes out of scope, since its destructor probably touches signal state and could change errno. So the EPIPE test stays inside the helper, and callers only see the count. appendToFifo keeps its `> 0` check for oddPart, and the device path keeps ignoring the result. A test should pin down two things. Writing to a FIFO whose reader has closed returns a failure and does not kill the process. After a successful write, oddPart is still updated.